When the English interface is on (QVORT_LANG=en or a non-Japanese locale), a capture that fails to open still explains why in Japanese. Examples are "ファイルがありません" or a note that the data file is damaged, and the reason sits inside an otherwise translated dialog. Users who chose English cannot read why their file did not open. The reason text should follow the interface language. The error log should keep recording the reason in Japanese, as it does for the other messages, so that logs stay uniform whatever language a user picked.

Today CaptureOpenFailureReason returns hard-coded Japanese strings. It checks the path itself first: empty, missing, a directory, or unreadable by access(). After that it maps the reader's code: kQvrNoIndex (split by whether the path contains ".qvr"), kQvrBadProtocol, the chunk open/read/too-large codes and kQvrNoMemory. Any other code falls back to "エラーコード " plus the number. The project already has a message catalogue, reached through MessageText with a MessageId and a UiLanguage, so the reason should come from there instead of staying a literal.

I'll split the function. A private helper in an anonymous namespace keeps the same decision order and returns only a MessageId. The public function then renders that id in the requested language. One catalogue string could not hold the numeric code, so the default case becomes kOpenErrorCode, and I append std::to_string(code) only for that id. That catalogue entry must therefore end with its own separator, such as a trailing space. The public signature gains a UiLanguage parameter. In the header it defaults to MessageLanguage(), so existing callers show the user's language without edits. I chose this over having the function return only an id, because callers want a ready string.

WindowRegistry::OpenCapture has to call the function twice. Once passes UiLanguage::kJapanese for the log line, and once uses the default for the prompt. The too-many-windows text goes through the catalogue too. A test should set the language to English, then open a missing path, a directory, a non-.qvr file and an unknown code. It should assert that each returned reason contains no Japanese characters and that the unknown code's number shows in the text. It should also check that the Japanese rendering still matches the old wording for the log.